The "reference not collected" warning, along with related warnings about replaced definitions, unknown members and differing row options, always calls the referenced thing an event. That is true even when it is a KALMARK. Each warning should name its subject by its actual kind, so users are not misled about what failed.

In the timing evaluation code of this file, two places issue kReferenceNotCollected. One is when the referenced definition leads to an in-progress evaluation, which is a cycle. The other is when collecting `outer` comes back not resolvable without a new chain cut. Both pass only the context and the name, so the message has no way to say whether `outer` is a KALMARK or an event. The collect code and the comb evaluator raise the same warning. I want one helper, reference_not_collected, declared next to zevt_timing_collect. It takes the referenced definition, the repository and the name, picks the kind word through kalmark_named and ds_kind_word, and sends the message. That keeps the wording choice in one place rather than repeating the buffer and lookup at each of the four call sites.

Here `outer` is the definition in hand at both sites, so I pass it with repository_. The message text for kReferenceNotCollected must now take the kind word before the name. The other messages named in the task need the same kind of change. A test should cover a cycle through a KALMARK and a cycle through a plain event, and check the word each warning uses.